The Subsystem constructor's source does not match the project's formatter output. The constructor signature is split across two lines, the multimedia task table is packed with ragged spacing, and the registry key expression wraps where the formatter would not. Other files show the same drift, including the Module class comments and the registry tests. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so real edits stay easy to review.

Today the constructor signature runs over two lines, with the initializer list for machine_ and names_ on the second. The kTasks array of name, priority and scheduling-category entries has its initializers wrapped two per line with uneven padding. The key string for each task, the concatenation under the SystemProfile\Tasks path, is wrapped by aligning continuation lines under the opening literal. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, probably because of a column limit or alignment setting in the project's formatting configuration, so any touch of the file brings noise.

I'll let the formatter decide rather than hand-tune. The signature and initializer list fit on one line. The table entries get aligned columns. The key expression breaks after the equals sign and gets a fixed continuation indent. The tokens must stay identical: the same seven tasks with the same priorities and categories, the same adjacent string literals concatenated with task.name, and the same SetDword and SetString calls. The other files that drift, including the Module member comments and the wrapped assertions in the registry tests, should be formatted in the same pass so the whole tree is clean. No new test is needed. The existing registry tests should pass unchanged, and running the formatter again should leave the tree untouched.